The settings dialog's folder button depends on a folder-picking callback that every creator has to hand in. The main form and the tests each repeat the same code that opens the folder tree picker. The dialog should instead ask the platform's folder picker directly, the same way other pickers are reached, so creating it no longer requires that wiring.

Today TDialogConfig takes a TPickFolder std::function in its constructor and stores it in pickFolder_. B_SavePathClick calls it only when it is set. TForm2 and the config test fixture both pass a lambda that seeds TFormSelectPathTree::ChosenPath, runs exec() and returns the path when the result is mrOk. That duplicates the picker logic, and it leaves the button silently doing nothing if no callback is given. The project already has a platform façade, PlatformDialogs(), with ChooseFolder(parent, current) returning an optional. So I'll call that from B_SavePathClick, passing this and the current text, and fill E_SavePath through ShowWholeText with 16 typed characters as before. Focus returns to the field either way.

The constructor drops the callback parameter, and the <functional> include in the header goes with it. TForm2 must register its forms through SetPickers(FormLogicalDisks, FormSelectPathTree) after creating them. The config test should install its picker with SetPickers and clear it in the fixture's destructor. I also want a test that drives the system façade directly. It should check that the removable-drive picker returns the root on OK and nothing on cancel, and that ChooseFolder returns nothing on cancel.